Driver packages are downloaded without any check that the file is the one the service announced, and the driver answer does not carry the package's digests. Packages should be kept only when their SHA-256/MD5 digests match. The test simulator must be able to serve such answers and files so this can be tested.

The simulator wrapper, NubisimProcess, can already set a printer through a control POST and read back the recorded requests. It has no way to announce a driver package with a URL and digests, and no way to register a file for download. The driver tests now need a driver answer with a path-style url plus sha256 and md5. Download tests will also need real or size-only content to hash, so the wrapper needs two thin control calls in the SetPrinter style. SetDriver posts the JSON to /_sim/driver and returns ok. AddFile posts a name plus either base64 content or just a size to /_sim/file. It returns the parsed answer, which probably holds the served path and its digests, or an empty object when the call fails.

Sending a size with no content lets tests ask for large files without moving bytes through the control channel. I am relying on the simulator to fill those in. One weak point is that json::parse will throw if a successful body is not JSON. I am leaving that as it is for now. The test checks three things: the relative url becomes BaseUrl plus the path, the digests show up in checksum, and a driver that gives no package leaves url and checksum empty.